A damaged JPEG is shown with grey where its data is missing, which is right, but only some kinds of damage are logged. A file that simply stops partway is reported as incomplete. One that stops and is then closed with an end marker, one whose header claims more rows than its data fills, and a progressive one closed before its last scans all look grey in places and are logged as nothing wrong. Every damaged JPEG should show what it holds and be logged with the same clear line, and a whole JPEG should not be logged.

Today a JPEG's markers are walked by `jpegData`, which answers None, CutShort or Whole, and then Qt decodes the picture. If the walk meets the end marker after scan data, it calls the JPEG Whole. That is how a file cut short and then closed slips through. So does a header claiming more rows than the data covers, and so does a progressive file closed after its first scan: each has well-formed scans and an end marker. Qt's reader fills whatever is missing with grey and gives no sign that it did, so the incomplete line is never written for these files.

The marker walk cannot be stretched to catch them. It sees bytes and markers, not how many rows the entropy-coded data decodes to, or whether the later progressive scans exist. Only the decoder knows when the picture data ran out. I am moving JPEG reading to libjpeg, still scaled inside the decoder by eighths, so the decoder itself reports running out. That is probably done through its warnings, hence `jerror.h`. A single report point means every kind of damage produces the same line. I am rewording it to "is incomplete (its JPEG data ends before the picture does); what it holds is used", because "cut off before its end" is wrong for a file that has an end. The existing `CutJpeg` test then expects the new wording.

The marker walk still has one job. A JPEG with no picture data at all must be refused before its header's size is ever allocated. So I am cutting it down to `jpegHasPictureData`, which returns true at the first entropy-coded byte and false at the end marker or when the bytes run out. Leaving Qt also means EXIF orientation is no longer applied for me. I am reading it from the saved APP1 markers myself and applying it with `QTransform`. Other formats stay with Qt.

Edge cases to cover:
- A header claiming 800 by 1200 over data for 800 by 600 should come out 1200 rows tall, with its real rows in colour and the rest grey.
- A header claiming 20000 by 10000 is read at a quarter, as any 200-megapixel picture is, giving 5000 by 2500. Its data fills only the first 1.5 of 625 rows of 16 by 16 blocks, about 8 rows of pixels at that scale, so a pixel near the top is red and pixels further down and at the far corner are grey.
- A progressive file closed where its second scan would begin holds only coarse colours, but at quality 90 they should still read as red and blue within a small tolerance.

The new test is a table over these damages plus a whole file and plain cut short, the cut one with and without an end marker. Each case builds an 800 by 600 JPEG, top half red and bottom half blue, written through `QImageWriter` with progressive writing switched on where needed. It checks the size, probes pixels with a tolerance of 12 per channel, and expects the incomplete line as the last log line. For the whole file it expects no "incomplete" line anywhere in the log.

The test leans on `testsupport::jpegCutHalfway` and `testsupport::jpegClaiming`. I still need to check that these exist with those signatures, and add them if not. For the progressive case it finds the second scan marker and fails clearly if the writer produced only one scan.